The Estonian morphological analyzer mishandles present participles (the -v form) of verbs whose stem ends in a consonant. For such verbs the participle is written with -ev, as in andev, kandev, kaitsev, seisev, jooksev and võtev, and these words should be analysed as the verb's participle. Bare forms like andv or kandv are not words and should get no verb reading. Meanwhile the -vat form (andvat) and vowel-stem participles (lugev, elav) must keep their current analyses, and lugeev must stay unrecognised.

As I understand the current behaviour, the participle ending is probably treated as a plain -v attached to whatever stem the verb offers. That works for vowel stems (luge+v, ela+v) but goes wrong for consonant stems in two ways. It accepts "and+v", a string nobody writes. It also misses andev, or reaches that word only through the adjective lemma and=ev. The existing EvParticiplesAndNumberCompounds test already shows adjective readings such as kest=ev and seis=ev, so the participle-derived adjectives are known. The verb reading is what is missing.

The fix I have in mind is to make the participle ending depend on the shape of the stem. A consonant-final stem takes -ev and gets the analysis stem+ev. A vowel-final stem keeps -v. I want this as a conditional choice of ending rather than an extra alternative added to every stem. Otherwise lugeev would start getting a verb reading, and andv would keep one. The -vat form is a separate case: and+vat is correct as it stands, so whatever I change must not affect that ending. I also need to check how the stems are stored. The consonant stems here end in d, ts, s, ks, t, l and st, and a cluster such as ts or ks has to count as consonant-final.

Tests should pin down several things. The full output for andev should be exactly the verb reading and+ev plus the adjective reading and=ev+0. There should be a spread of consonant stems. andv should come out as unknown (####), and kandv should have no _V_ reading. andvat should stay and+vat. lugev and elav should keep their -v readings, and lugeev should get no verb reading.